When a song is already harmonized and the user switches back to automatic key detection ("mnHDraft1") and creates again, key recognition can fail, as it does for amazing-grace. That failure should not cost the user their existing harmonization. The "Can not recognize key" error should appear, automatic key should end up off, and the existing chords should stay in the song and remain visible in the chord palette, one column per bar.

The scenario is a song whose key the analysis cannot find but which harmonizes once the key is chosen by hand (F-dur here). After a successful create, triggering mnHDraft1 goes back to the melody's key and a second create runs the analysis. That fails. The error-path handling of create, and whatever it does to barHarmony and the chord palette, still needs a look. The likely trouble is that the path clears or rebuilds state before the key check, or returns early without rebuilding the palette, so the chords disappear or are no longer displayed. I want the failure to leave the song's harmony untouched, switch AutoKey off so the session doesn't keep retrying a detection that can't work, and keep the palette built.

The test should pin down several things. The last message is an Error containing "Can not recognize key", and settings().AutoKey is false. barHarmony keeps the same size it had after the first create. chordPalette() reports built() with columnCount() equal to song().barCount. I set the fallback answer to No for the first create so that any other prompt doesn't change the outcome, and I clear messages before the second create so the assertions only see the failure.